The About box bitmap ids 102 (fare board) and 103 (bus) are written as bare numbers in the header and again in both the unit and black-box tests. The tests should check against the library's named resource ids, so that a renumbered bitmap cannot leave them silently out of step.

Right now AboutBitmapId returns 102 when the selector is 1 and 103 for any other value. The PictureBySelector test compares against those same literals. The black-box About test keeps its own copies of the control ids 2, 10 and 12 as well. Every one of these is a hand-typed duplicate of something the library already defines. I'm not adding anything new. AboutBitmapId and the tests will refer to FARELIB_BITMAP_BOARD and FARELIB_BITMAP_BUS from resources/resource_ids.h, and the header will include that file. The control id constants are being moved out of this header, probably into dialogs/control_ids.h, so I need to check that every place that uses them picks them up from there.

The test cases themselves don't change. Selector 1 still expects the board. The selectors 0, 2, -1, 257 and INT32_MIN still expect the bus. Together they cover zero, negatives, values just above 1, values past a byte, and the most negative integer. I'm keeping them all because they guard against anyone replacing the exact == 1 comparison with a looser check.